Packed launchers do not carry the runtime classes (zvtruntime.jar), so users must install that jar with the application themselves. By default, pack should include the jar that sits beside the packer in every launcher. Setting include-runtime = false under [launcher] should leave it out. Pack should also say clearly when the jar cannot be found.

Today the plan built from the configuration holds only the [[files]] entries. Pack reads each one right after buildPlan, and show lists every stored name as a [[files]] entry. Nothing puts the runtime jar in. I want the plan itself to decide this, the same way pack does it. So ReadContext gets a switch, withRuntime, plus the jar's path, runtimeJar, which is empty when the install directory is unknown. Checks of single settings leave the switch off. Each IncludedFilePlan gets a runtime flag so pack can read that entry differently and give its own error text. The flag also lets pack tell whether the last file is the runtime.

When the setting is absent, it is stored as 1. When it is 0, no jar is planned. Otherwise the jar goes last, named by the flavour. A [[files]] name that matches it after folding case and "/" to "\\" is an error, because at extraction the runtime jar would overwrite that file. For that reason I pull the folding out into a shared helper.

Pack now reads the files after the template is resolved. A missing jar gets a message that names where zvtpack looked and explains how to pack without it. Show must hide the appended runtime entry from [[files]]. Tests should pin down four things: the default inclusion, that false leaves the jar out, the name clash, and a show round-trip.